Every exported client function builds its own log lines by hand, and the "Error %s" failure line is repeated at each call site, with the same tag passed twice. The wording of these lines should come from one place so they stay consistent.

Today the Run* wrappers such as RunInitialise, RunJoinRoom, RunLeaveRoom and RunComplaintRequest each call log->Error(tag, "Error %s", ZEL_ErrorToString(result)) themselves. The INFO lines that record a call are also formatted inline through log->Info. Any change to the wording, or a slip at one site, makes the log inconsistent. I am adding three members on ZEL_client. LogCall forwards a printf-style INFO line. LogCallError writes the fixed error line. LogUnexpectedFailure writes the CRITICAL line for work that threw, and it has to handle a null `what` by writing plain "Unexpected failure".

LogCall is variadic, so I mark it ZEL_PRINTF_FORMAT(3, 4). The implicit `this` counts as argument 1, so the indices start at 3. That keeps format checking at every call site. This needs the printf_format header here and cstdarg in the implementation, which passes the va_list on to log->Write. I switch the error sites over now. The INFO lines and the catch blocks still need a look before they move to the helpers. A test should check the exact error text per code and the two CRITICAL forms, with and without a message.